Replace All without prompting is meant to be one edit: one undo step and one repaint. It should also tell listeners exactly once that the text changed. When there is no match at all, it should tell them nothing. Today the batch starts before the editor knows whether anything will be replaced. A Replace All that finds nothing can therefore still reach the change listeners, and anything hooked to them reacts to an edit that never happened. Please make the notification match reality, and have the tests check it for every find/replace combination they already cover.

In TCodeEdit::ReplaceText, when replaceAll is set and prompt is not, beginBulk runs straight away. It sets bulk, calls BeginUpdate and opens a compound edit in Text(). A scope guard later closes it with EndUpdate and ScrollInView. So the update bracket opens even when the selection doesn't match and FindIn finds nothing. Closing it probably fires OnChange whatever happened inside, and it may also leave an empty compound step behind. When the user answers mrAll to the prompt, beginBulk is called at that point, before the remaining matches are replaced. Nothing stops it from running twice.

My fix is to open the bulk bracket lazily, at the first replacement it covers. beginBulk will return early if bulk is already set, so calling it more than once is harmless. I'll call it just before ReplaceMatch when the selection already matches, but only in the non-prompting replace-all case. I'll also call it just before ReplaceRest, and drop the calls at the top and in the mrAll branch. I could instead keep the early call and skip the notification when nothing changed, but that spreads "did anything happen" tracking across the function. Starting the bracket only where a replacement is sure to follow keeps the rule local. There is one edge: a prompted run that replaces some matches one by one and then switches to All. Those earlier single replacements stay outside the compound, as they are today, and only the rest is batched.

The test already compares ReplaceText against PlainReplaceAll, a plain model that replaces match after match and tracks the caret. I'll give the model an optional out-count of replacements, reset to zero and bumped in its replaceAt. Around the ReplaceText call I'll hook m.OnChange to a counter and clear it afterwards.

The test should pin down that the listener fires exactly once when the model replaced at least one match, and zero times when it replaced none. It should keep the existing checks that the text equals the model's, and that one Undo and one Redo restore it. The "zero" side covers finds absent from the text, which is the case the lazy start exists for.